MIDI keyboards often end a note by sending a note-on with velocity 0, but the remote control treats that as a fresh press. Letting go of a key can therefore start the button again. A velocity-0 note-on should act as a release, like a note-off.

The MIDI input path currently counts every note-on status as a press, whatever the velocity. The existing test even says so: "velocity 0 counts as a note-on here too". Many keyboards never send a real note-off. They send note-on with velocity 0 when a key goes up, so releasing a key plays the button a second time. The fix is to check the velocity byte whenever a note-on arrives. If it is zero, the message should go through the same release path that a note-off uses. It should not simply be dropped, because the release matters in Momentary mode, where letting go has to stop the sound. The MIDINoteOffset mapping and the mapping across grids must apply to a release exactly as they do to a press. I'll check that the note-off handler already does both.

In the test, a note-on for note 80 with nonzero velocity should still produce "Pon 1,0,0,0,0". An active-sensing byte and a control-change message (0x7B with value 7) should produce nothing. Then I set PlayingMode[1] to 1, which is probably Momentary, and send a velocity-0 note-on. The test should assert that no new play target is taken and that StopWhenStarted[1] becomes 1. This replaces the old note-off assertion on output 1.